The update-window tests, and probably other test files, set the fake opener's outcome using designated-initializer syntax. That syntax needs a newer C++ language level than some of the compilers or build settings we want to support. The tests should build there too and still check the same behaviour: a setup file that cannot be opened, and a web link with no viewer.

Two tests make the fake opener fail by replacing the whole outcome struct. One uses `{.result = OpenOutcome::FileMissing}` and the other `{.result = OpenOutcome::NoViewer}`. Designated initializers are a C++20 feature, so this is probably what stops the tests compiling on a toolchain or standard setting without them. The same pattern shows up in the text browser test with `NotStarted`. I'll assign only the member instead, as in `fakeOpener().outcome.result = ...`. That is plain C++ any compiler accepts. Spelling out every field in positional aggregate syntax would tie the tests to the struct's field order, and that is worse.

There is one difference in meaning. Assigning the whole struct reset every other field of the outcome to its default. Assigning only `result` leaves any other fields as they were. The assertions here check only the message text built from the path or URL and the reason, so this probably makes no difference. It is still worth a look at what else the outcome holds and whether anything set it earlier in these tests. The expected message texts stay the same.